The C++ sources and tests do not follow one brace style. Function definitions, including test bodies and constructors, put the opening brace on its own line. Classes, structs, lambdas and control statements keep it on the same line. Case labels also sit flush with their switch, not indented inside it. Every file should follow one style: an attached opening brace everywhere, and case labels indented one level inside the switch. This keeps diffs and reviews free of style noise. It must be purely cosmetic, with no change in behaviour and no change to test results.

Today the free functions in the tool test file put the opening brace on the following line. That covers transformed, mirrored, flipped, turnedClockwise, turnedAnticlockwise, numbered and sameImage. So do the in-class member input() and every TEST_F body. The same holds in the preview tests, the image I/O code and the synthetic scene code, for imageOf, ramp, detectFormat, writeDepthImage, the Random constructor, dot, sceneAt, boxInterval and others. In the same files, class Tqdepth, the local struct Input, the lambdas and every if and for already attach their brace. One-line members like SetUp() keep the body on the same line as the signature. The result is two brace conventions side by side, and a reader sees the difference on almost every screen.

The switch in detectFormat has a second inconsistency. Its case labels sit at the same column as the switch keyword, while everything else nests one level per block. So the cases for '5', '2', '3', '6' and the default read as siblings of the switch rather than its contents.

This split probably comes from the formatter configuration: braces break before function bodies only, and case labels are not indented. I will change those two settings rather than hand-edit files. Then I will rerun the formatter over the whole tree in one pass. Hand edits would drift again the next time someone formats a file. Settling it in the configuration means later formatting keeps the new style. Doing every file at once keeps the change to one reviewable, whitespace-only step. Spreading it over unrelated work would blur real diffs.

I will confirm that nothing but whitespace and brace placement moves. In detectFormat, the case bodies only gain indentation. The order of the cases, the early return for P5 and the failImage calls stay exactly as they are, so format detection behaves the same. The switch has no breaks after the failImage calls, which is probably fine only because failImage does not return. Reindenting leaves that control flow exactly as it is. Comments like the one above detectFormat and the xorshift note in the Random constructor must stay attached to their code.

Long signatures need a look. Signatures such as transformed's, or checkImageShape's in the I/O code, now carry the brace on the same line. I need to check they still fit the configured column limit or get wrapped sensibly by the formatter. Any other switch statements in the project will pick up the new case indentation in the same pass. Other functions across the sources I have not opened here will follow the new brace style the same way. I should skim the full result for anything the formatter wraps oddly.

No new test is needed, since behaviour must not change. The existing suites are the check: the tool tests (usage, filter listing, mirroring, rotation, previews, refusals, never overwriting inputs), the preview tests and the image I/O tests should all build and pass exactly as before. If the project runs a format check, it should report nothing after this pass. A second run of the formatter should also leave every file untouched.